A decision tree project can only be solved on a single payoff. Users need to weigh a second criterion alongside the first, for example cost and time. Each option then carries two payoffs, and every node should show its expected value on both criteria. Decisions should pick the option with the best combined value. When a project has one criterion, solving should behave exactly as it does today.

The solver header holds only a CDecisionRule and scratch space for Situations. EvaluatePath and EvaluateLeaf are static: a leaf's payoff is the sum of its non-Decision, non-Situation ancestors' payoffs. Situations and Decisions are then folded under the rule. Nothing in the solver knows about a second payoff. The project settings now carry a CCriteria, so I give the solver a criteria member with Criteria() and SetCriteria(), mirroring Rule() and SetRule(). EvaluateLeaf now reads criteria, so it and EvaluatePath stop being static and become const members. I route two-criteria projects to separate EvaluateSituationOfTwo and EvaluateDecisionOfTwo. Threading a second sum through the rule-driven paths would tangle risk-rule handling with the combination. With two criteria, Decisions maximise the combined value whatever the rule, so separate functions are clearer. A leaf stores expected1 and expected2 and takes payoff as criteria.Combine of the two sums. A Decision or Situation left with a single child copies both expected values as well as payoff.

Options may lack an outcome node, so the two-criteria Situation has to skip a null child safely. Callers that build a solver must pass the project's criteria, and the rollback test helper should do the same. That helper should compare expected1 and expected2 as well as payoff and active whenever criteria.two holds. A test should confirm that a one-criterion tree solves exactly as before. It should also check that a two-criteria tree's window results match a fresh rollback on both expected values.